In a network game, when the host's computer plays a seat, every message about that computer's move pops up a dialog at the host's screen, and the game stops until someone presses OK. Nobody is expected to confirm a computer's moves. Each such message should show on every screen without waiting for anyone, stay up long enough to read, and then the game should go on by itself.

The host is going to show a computer's message without a dialog and then wait out a pace in a nested event loop while the rules are still inside the move. The window's timers keep ticking during that wait. Today LocalGame passes StepWalk, Settle and ComputerTick straight to the rules. MayRoll and MayAct check only the rules and PlayedHere, and Roll and Act check only PlayedHere. So during the pace, the board could step a walk, refresh the status or start the computer's next tick. A click could also roll or act, all inside a move that has not finished, and the rules could run it twice over.

I am adding a virtual Pacing() on GameSession that defaults to false and is overridden by the host. LocalGame gets a private Pacing() helper that is false when no session is set. Every entry point then refuses while pacing: the two May checks, Roll and Act, and the three timer hooks. Walking and Settling still report the rules' state, and only the stepping is held back, so the timers simply try again on a later tick. I gate these calls here rather than stopping the window's timers, because the pace lives inside the host and LocalGame is the single path the window uses. The host likewise refuses remote rolls and actions while pacing and retries its queued runs. A test should check that a paced message reaches the joined screen and the host's screen without a dialog, takes at least the pace, and that rules events come only after it while the window ticks.